The ICMP echo tests still drive the old Win32-style handle calls. They create handles with IcmpCreateFile, copy a raw reply buffer into an ICMP_ECHO_REPLY, check status codes, and set and read a last-error value to tell when no raw socket is left. This is clumsy and easy to get wrong: handles must be closed by hand, and refusal is judged through a global error. The tests should go through the object-style ICMP socket interface. Each echo's result and any refusal for lack of sockets should be read directly from what that echo returns.

Today EchoAnswered takes an os::HANDLE. It calls os::IcmpSendEcho to 127.0.0.1 with a 128-byte reply buffer and a 1000 ms timeout, requires exactly one reply, memcpy's the first ICMP_ECHO_REPLY out, and checks for IP_SUCCESS. ExpectEchoesOfKind opens two handles and checks each one's kind through KindOfIcmpHandle. It runs two echoes at the same time on two threads. For the raw kind it also checks that a third IcmpCreateFile returns InvalidHandleValue with ERROR_TOO_MANY_OPEN_FILES. At the end it closes both handles by hand.

The socket type, os::IcmpSocket, already reports its Kind() and returns an EchoResult from Echo(). That result carries an outcome and a sent flag, so the test can use it in place of the handle shim. EchoAnswered reduces to asking whether the outcome is EchoOutcome::Replied. That removes the buffer layout and struct-copy details from the test. The two sockets live in the inner scope, so I rely on their destructors to give back the lent raw sockets before the sequential PingHost runs. I need to confirm that IcmpSocket's destructor really releases the socket it holds. If it does not, the three later runs could find the pool empty.

The interesting case is the third raw socket. It is not enough to check that third.Kind() is None, because that only shows nothing was lent at construction. The test should also try an echo and expect EchoOutcome::NoResources with sent false. That shows the refusal comes from a lack of sockets and that no packet went out. A zero timeout works for that echo, since nothing should be waited on. The third socket is declared inside the raw branch, while first and second are still alive, so the pool really is exhausted at that point. The SetLastError and GetLastError checks go away entirely, and nothing in the test depends on global error state any more.

The messages change from "handle" to "socket" and describe the new refusal. The thread still captures second by reference, and join happens before any socket goes out of scope. The tests should pin down that each socket has the expected kind and that concurrent echoes both reply. For raw, a third socket has no kind and its echo is refused as NoResources without sending. Afterwards, sequential pings must still succeed, which shows the sockets were returned.